The documentation for capstan has worked examples (pulling the message and index files out of a QWK packet, unpacking a REP packet from a home directory, packing a work directory and updating a reply file inside a REP packet, and making a 7-Zip archive of the current directory's packets), but the recipe tests never run them. If the docs drift from the program, nobody notices. I want each example run as written against archives made by Info-ZIP, with the results checked by Info-ZIP where it reads the format, so the docs stay true.

The recipe suite already has a pattern. `recipe` pulls a named snippet out of a docs file, `runRecipe` runs it from a given working directory with the build's programs first in PATH, and tests such as `ReadingTheLog` assert on the result. The capstan examples in docs/capstan.md have no test like this. I plan one test that builds a small BBS-style tree in a `TempDir` and runs the capstan-qwk, capstan-dos, capstan-pack and capstan-7zip snippets one after another, since they share the same layout.

The fixtures should come from the real Info-ZIP `zip` at /usr/bin/zip, not from capstan. Otherwise capstan is only checked against itself. For the QWK packet I put messages.dat, two .ndx indexes and control.dat in an unpack directory and zip them with `-j` into qwk/HOST.QWK. The capstan-qwk example is meant to pull the message file and the indexes but not CONTROL.DAT. Name case may differ between the archive and the extracted files, so I compare the sorted names of the work directory in upper case. A small `upperNames` helper handles that, and I need `<algorithm>` for `std::sort`. The REP example runs from a home directory that holds REP/HOST.REP, built with `zip -m`, and the test checks that REP/HOST.MSG ends up holding the replies.

The packing example is the trickiest part. It packs the work directory into out/HOST.QWK and also replaces an older HOST.MSG inside rep/HOST.REP with a newer one while keeping OTHER.TXT. I check the output with Info-ZIP's `unzip`. `unzip -Z1` lists the members, and `unzip -p` through a `zipMember` helper gets their bytes. I cannot be sure of the case capstan stores member names in, so I search the upper-cased listing for each expected name followed by a newline. Then I read the member back under the exact name it was listed with, taken from the original listing at the same offset. For the REP packet I expect "NEW REPLIES" under HOST.MSG and "KEPT" under OTHER.TXT. That pins down both the replacement and the fact that the other member is kept.

Info-ZIP cannot read 7z, so for capstan-7zip I check only the six-byte 7z signature at the start of MAIL.7Z. Then I extract it with capstan itself into a fresh directory and compare the two .PKT files. This round trip is weaker than an independent check, but it is the best available without assuming a separate 7-Zip install. That is why the test comment says Info-ZIP checks only "where it reads the format".

Working directories matter. The qwk and pack examples run from an unrelated "elsewhere" directory, which shows their paths do not depend on the current directory. The dos and 7zip examples run from the home and pkts directories, because those examples are written around the current directory. Each fixture-building zip call is asserted to succeed, so a missing tool fails loudly instead of producing confusing downstream failures.

The docs file probably needs the four snippets tagged with these names, and they have to use the paths this tree assumes: bbs/qwk, work, out, rep, and HOST.QWK/HOST.REP relative to the test root. I still need to look at how `recipe` finds tags and at the relative-path conventions in capstan.md, and adjust the layout to match what the docs actually say.